When a batch rebuild runs over many files, healthy ones are rewritten anyway. That wastes time and churns files that needed nothing. Users want an option, remembered in the settings, to leave files the check finds healthy untouched, reported as skipped. Front-ends also need the reason a file failed or was skipped, so they can show it per file.

In ProcessFile the rebuilder already walks the file and runs CheckFile, logging each finding, before it decides anything. In Check mode it shows totals and notifies FileOk or FileError. In rebuild mode it goes on to write a copy whatever the check found. I add a SkipHealthy member on IndexRebuilder, false by default. When it is set, the mode is not Check and ErrorCount() is zero, the rebuilder shows the totals and throws a SkipException carrying the NoRepairNeeded text. I reuse the skip path rather than adding a new notification kind. That way ReportFailure discards any half-written output and notifies FileSkipped as it already does for a front-end's skip. Nothing gets written.

The front-end also needs the reason, so ReportFailure stores outcome.Message in a new File.FailureText, and a FailureText() accessor exposes it during the notification. For a file that reaches its Done line it is probably empty, though I still need to check that the per-file state is reset between files. Config, the Options struct, the registry read and write, and WorkerRunOptions all carry the flag. A store test should round-trip SkipHealthy. A rebuild test should confirm a healthy file is skipped with no output, while a damaged file is still rebuilt.